When the main window is hidden in the tray, a problem reported through the warning line goes unseen until someone restores the window. The operator should also get a desktop warning balloon from the tray icon carrying the problem text. The PC is often unattended, so this must not block anything.

Today showProblem only writes the timestamp and text into warningLine and shows it. That works while the window is on screen. Once TrayIn hides it, or minimises it when no notification area exists, nothing tells the operator that a bell or time sync failed. The window now owns a QSystemTrayIcon, trayIcon, which is shown on TrayIn and hidden on TrayOut. That makes it the natural channel. I keep the warning line as it is and, only when trayIcon->isVisible(), call showMessage with the product title and the Warning icon.

Checking the icon's visibility rather than m_inTray means I never pop a balloon while the window is up, where the line itself is seen. A balloon is not modal, so it honours the rule that no click must hold up the next bell. This file needs the QSystemTrayIcon include. A test should pin two things: a problem reported while in the tray still sets the warning line, and a problem reported with the window restored does not touch the tray.